The robustness test that plays bad files in forked child processes can deadlock or misbehave after a large picture has been scaled. The children should start cleanly every time, so each bad-file play ends by crash or alarm rather than hanging on inherited pool state.

Right now playInChild flushes stdout and then calls fork, and the child plays the bad file under an alarm. A forked child inherits only the calling thread. If Qt's global QThreadPool still has workers busy scaling a large picture from an earlier play, the child inherits the pool's bookkeeping and possibly held locks, but not the threads. Work the child hands to that pool may then never run, or may block on a mutex no thread will release. The alarm would then end a run that should have passed, or the run hangs in ways that mask real failures.

The least invasive fix is to wait on QThreadPool::globalInstance() with waitForDone() just before fork. This drains the pool in the parent so no task is in flight when the process splits. I prefer this to turning off threaded scaling, which would alter the code under test. It also beats re-exec'ing the child, which would need far more changes. No worker threads remain either, since waitForDone() waits for all of them to exit and removes them from the pool. I include QThreadPool at the top. A test should play a huge picture and then a bad file in turn, and confirm that the second child finishes well within its alarm.